When a drawing walk is still pending, pressing other buttons, such as loading, saving or showing an image, acts on half-finished state. Follow-up messages about sub-system saves and length cuts can also come out of order. Every action should first let the pending walk finish cleanly.

Right now runExpansion saves the sub-system file, walks the string, notes length cuts and then reprints any save error, all in one go. I want the walk to be able to pause, so those follow-up reports have to be carried along and issued once the walk is truly done. That is why runExpansion will hand them to walkOn, and checkIntersections will call walkOn with nothing pending. The side effect is that any handler may now run while a walk is waiting. loadInputImage, saveOutputTga, saveOutputBmp and showInputImage would then touch the surface or clear messages under a live walk.

One central hook in the dispatcher would be tidier, but the handlers are called directly, and some call each other, as saveCanvas calls redrawOn. So I make settling the first step of every Studio entry point, and it must be harmless when nothing is pending or when it is called twice. A test should start a paused walk, call an image handler, and check that the walk finished and its pending messages came out before the handler's own output.